The accelerated detector holds a window of planes at every level, roughly 330 planes of the input's size. On wide inputs such as 2048 by 2048 planes, that can exceed the machine's memory. Callers need to cap how much memory the passes may use, with results identical to an uncapped run.

The engine's options struct, EngineOptions, carries the ISA choice, diagnostics directory and keep_patches, and detect_features copies these into the StreamOptions it builds. The stream engine is gaining strips of columns for the first two octaves, chosen from a memory budget. For the caller's budget to reach it, EngineOptions needs a field that detect_features forwards, and the public DetectOptions needs one that run() copies into the engine. I'm adding memory_budget as a std::size_t, which means including cstddef here. Its default is 3 << 30 bytes, the same as in DetectOptions and StreamOptions, so a caller that never sets it behaves the same wherever the value is read.

I'm not putting the budget in the acceleration settings, because it describes the run, not the ISA. The wiring still needs checking in two places: that detect_features actually sets stream.memory_budget, and that run() copies the field. A test should compare the keypoints from a tiny budget, which forces several strips, against those from a huge budget, which keeps planes whole, byte for byte.